Downloads can now come over several connections, and a run's JSON reports how many (`streams`), each connection's bytes (`stream_bytes`) and a note on why fewer were used than asked for (`streams_note`). The history file has nowhere to keep these. Recording such a run into history should keep all three, and reading it back should return them unchanged. Existing history files must keep working. Their downloads should read as having come over one connection that brought all their bytes, both before and after the next run upgrades the file. Reading a file must never alter it.

Today the store writes a measurement's row by walking `MeasurementFieldNames()` and putting every field in a column of the same name, with the round trips going to `echoes` instead. That list now also names `streams`, `stream_bytes` and `streams_note`. The measurements table has no such columns, so the insert statement built by `InsertMeasurementSql` would name columns that do not exist. Even if it didn't, `stream_bytes` is a list and cannot sit in one scalar column. Reading is also fixed to one shape: `SELECT_RUNS` is a single string naming `m.address` and `m.loaded_rtt_samples`. A file of the first version that has not yet been migrated lacks those columns, so the query would probably fail to prepare.

I'll bump the schema to version 3 and follow the pattern the echoes already set. The scalars `streams` and `streams_note` become columns on measurements. The per-connection bytes go in their own `stream_bytes` table, keyed by run, seq and stream, with a foreign key to the measurement. I could store the list as text in one column, but a table matches how echoes are kept. It also lets the reader check that each row is there, in order. To keep `InsertMeasurementSql` and the binding loop by name, I'll derive the column list from the field names minus `stream_bytes`, so only that list is excluded. When inserting, I'll write stream rows only when the JSON's `stream_bytes` is not null. The JSON gives them only for a download that is Ok with known totals, so the table never holds bytes the JSON would hide.

The migration from 2 to 3 has to leave old downloads meaning what they meant. Downloads that ran get `streams = 1`. Every download with non-null bytes gets a single stream-0 row carrying those bytes. Reading must not write, though. A file still at version 1 or 2 must read exactly as the migration would make it. So the SELECT becomes a function of the version. It returns NULLs for version-2 columns on a version-1 file, and for files before version 3 it returns `CASE WHEN kind = 'download' AND ran = 1 THEN 1 END` for streams and NULL for the note. For those older files, the reader builds `streamBytes = {nBytes}` when the download is Ok with known totals, and only prepares the stream-bytes lookup from version 3 on.

Edge cases matter on the read side, since the file can be edited by hand. A download that ran must have streams between 1 and `STREAMS_MAX`. One that did not run must have NULL there, or the row is bad. A download may have no stream rows at all, for example one that was cancelled. When rows are present, they must number 0, 1, 2 in order, and no prefix may exceed the download's bytes. Their count must equal `nStreams` and their sum must equal `nBytes`. The status must be Ok with totals known. Anything else marks the row bad. The per-row statement is bound, stepped and reset for each download. It must be finalized alongside the main one, including on the early-exit path where its own prepare fails.

Other places still need a look. The destructor must finalize the new insert statement. `BeginWrite` must prepare it. `Migrate` must chain version 2 to version 3 and set `user_version`. The JSON and CSV output already carry the three fields, and the metrics the streams and their bytes, so the store is what stands between a run and its history.

Tests should cover several things. A round trip of the sample run, with three connections, their bytes, and a note containing quotes and a comma, must come back identical. The earlier-version test should drop back to version 1 and to version 2. In each case it should check that the file reads as one connection carrying all the bytes both before and after the next run migrates it, with the old runs kept. It would also help to corrupt `stream_bytes` rows (a gap, a wrong sum, or rows on a download that did not run) and confirm the read fails.